The "Изображения" switch in the options dialog only turns images on or off in the site browser. The site view ignores it and keeps showing images. The one option should govern both views, so that switching images off takes effect wherever site pages are shown.

Right now createOptionsDialog hands TOptionsF a single callback, TOptionsF::imageSwitchOf(browser->view()). That callback touches only the site browser's view. The site view belongs to the new PageExtras object on the main window, which TForm1 creates in its constructor after readSettings, and it never learns about the setting. I don't want TOptionsF to know about two views. I'd rather keep its constructor as it is and hand it a combined lambda. The lambda calls the browser switch and then PageExtras::setImagesEnabled.

The extras object is owned by the form. The lambda lives inside the options dialog and may outlive it or run during teardown, so I capture it as a QPointer and skip the call when it is null. I still need to check that PageExtras is created before createOptionsDialog runs. If it isn't, pageExtras() returns null at the point of capture and the site view would never follow the option. PageExtras also needs setImagesEnabled. A test should toggle the option and confirm that both views change. It should also check that the toggle does nothing harmful once the extras object is gone.